A page saved on purpose from a view that showed an HTTP error answer, such as a custom error page being audited, is not remembered as such. After the project is reopened, that page counts as a failed load. The same happens to a page whose title was provisional. Both facts should be kept with the page in the project file, so reopening a project gives the same results as before.

Today a page record in the project file holds its texts, its check state, its description, its scores and its children blob. The page's m_failOnHttpError is never stored. A page read back from a file has to fail again before the flag comes back. The new meaning is narrower. m_errorAnswerIsPage marks a saved page whose error answer is the page itself, and m_titleUnconfirmed marks a title taken from the view before the page's own check. Neither can be rebuilt on read, so both must go to disk. I'm adding one new page attribute type, numbered 40 after kPageAttrChildren. It is an int32 bitmask with one bit per flag, so later flags can share it without new types.

WriteFile emits the attribute only when the mask is nonzero, which leaves files without the flags exactly as they are now. ReadProject sets both fields from the bits when it finds the attribute. A reader that does not know the type skips it, as it skips any unknown type, so older readers still load these files. Tests should round-trip each bit alone and both together. They should also confirm that a page with no flags writes no attribute and reads back with both fields at 0.